Opening a song library today goes only through the file dialog, and the dialog starts in a guessed folder. Once a library is open, picking a different one is refused with an error. The user has to close the program to switch. Users want to switch libraries freely, with the edit in progress handled first. If the new library won't open, they want to keep the old one. They also want to open a library from the libraries found on the computer, or by dropping a file or folder onto the window. The dialog should start near, and list, the places where libraries actually are.

Today OpenDatabaseClick asks the view for a path through a PickDatabase that takes no arguments. It calls songs_->Open(path) directly and lets the table refuse a second file while one is open. If the path equals openedPath_ and the table was already active, it returns at once. Otherwise it records the path, picks the code page, reloads the grid and shows any TableNotice. So the only way in is the dialog, the dialog knows nothing about where libraries live, and switching is impossible without restarting.

Several entry points are needed: the dialog, a drop-down of found libraries, and a drop onto the window. I want one routine, OpenLibrary, that all of them call. What the user picks is not always the table itself. It may be a library's folder or its lyrics file, so OpenLibrary resolves it first with ResolveLibraryPick. It compares and opens pick.table, and shows pick.note in an information box when there is one. The dialog gets its start folder and its sidebar folders from DatabaseDialogPlacesOf. That takes the result of a fresh FindLibraries and the SearchPlaces, which are computed lazily so a test can set empty ones. FindLibraries keeps its result in found_, so OpenFoundLibraryClick can index into it. An index out of range does nothing.

I won't make the table itself accept a second Open. Instead the logic closes the current table and opens the new one. If the new one throws, it reopens the previous one, reloads the grid and rethrows, so the error box shows and the grid keeps its library. If reopening the old one also fails, openedPath_ is cleared, because nothing is open anymore. This step lives in ReplaceLibrary. The same-file case stays as before: when the table is active and pick.table equals openedPath_, it calls Open again and returns without reloading or changing the code page. Open on a table that closed itself after a failed change brings it back, because that table is not active and so takes the full path.

The edit in progress belongs to the old library, so before replacing an open one I call view_.PostPendingEdit(). If the edit is refused, the switch stops there. The header comment and the view interface change with this. PickDatabase now takes a DatabaseDialogPlaces, and the fake view records what it was given. The old DatabaseStartFolder becomes DatabaseDialogPlacesOf, built from the found libraries and skipping those not answering.

The tests should pin several things down. A second library replaces the first and the grid shows it. A broken table leaves the first library open and raises an error. The same file again does nothing. A refused pending edit prevents the switch. A cancelled dialog changes nothing. The dialog receives places, which needs empty search places set in the tests so they don't scan the machine.